In PanelButton, Enter and keypad Enter are meant to behave exactly like Space: a held key presses once, Escape while the key is down cancels, and a button that ignores clicks ignores both keys. The translation from Enter to Space is currently written out twice, once for key press and once for key release. The two copies differ only in the event type they build, so they can drift apart without anyone noticing. The translation should live in one place so that press and release stay in step, with no change in how the button behaves.

Right now keyPressEvent and keyReleaseEvent each check isEnterKey. If it is not Enter, they forward the event to QPushButton and return. If it is, each builds its own Space QKeyEvent. That event keeps the original modifiers minus Qt::KeypadModifier, uses the text " ", and copies isAutoRepeat and count. Each function then hands the event to the matching QPushButton handler and copies the accepted state back onto the original event. The only difference between the copies is the hard-coded QEvent::KeyPress or QEvent::KeyRelease. Nothing is broken, but a later change to, say, the modifier handling could land in one copy and not the other, and Enter press and release would then disagree.

I'll pull the translation into one template helper in the anonymous namespace next to isEnterKey. It takes the incoming event and a callable that does the actual handling. The helper takes the event type from event->type() instead of hard-coding it, so the same code works for both directions. Inside each override a lambda calls the right QPushButton base method, since the base handlers are protected and only the override can reach them. I prefer this to one shared member function that switches on the event type, because that would bring back a branch per direction. The explanatory comment moves above the Enter check in keyPressEvent so the reason is still stated once.

The behavior should stay identical. A test should check that Enter and keypad Enter press and release the button just as Space does. It should check that auto-repeat while Enter is held still clicks only once, and that Escape during an Enter press cancels. It should also check that the accepted flag on the original event matches what the base handler decided.